The command line's default heading colours are hard-coded in the convert options. The window's start-up swatches and the ConverterState defaults keep their own copies of the same values. If either side changes, the two front ends stop agreeing. The defaults should be written once, and both fronts should take them from that one place.

Today ConvertOptions hard-codes its heading defaults. It sets the single-colour mode and three literal WordColor values, with comments that give the command-line spelling of each colour. ConverterState presumably holds the same starting colours, so the same numbers live in two places. The worker also builds its ConverterState field by field and then copies the option values in. I want one type that holds the mode and the three colours, with a static initial() that reads from a fresh ConverterState. ConvertOptions takes each of its defaults from that. I could instead move the literals into shared constants, but that would still leave ConverterState holding its own copy. Reading from the state keeps it as the only owner of the values.

The worker's setup of the state moves into a shared RunSetup so the window can use it too. After that setup, the worker applies the user's choice to the state. The comments that gave the command-line spelling go away with the literals. The help text may still quote those values, and I need to check it. Tests should pin down two things. First, a default ConvertOptions should equal HeadingChoice::initial(). Second, the window's swatches should start with those same colours.